The smallest-and-largest-value scan over integer voxels is written twice: once in the image summary's value counting and once in the display code's value range. Each copy hand-blocks its loop so the compiler can vectorise it, and the two already differ in how they start and in their index types. There should be one shared routine that both use, so the fast path is kept and fixed in one place.

Today this file's IntegerRange starts low at numeric_limits max and high at lowest. It walks full blocks of Block (4096) voxels with a fixed inner count, then the tail, and writes the results out. The other copy, ValueRange, seeds both from voxels[0], so it assumes count > 0, and it uses std::size_t rather than std::uint64_t. I want one shared integer range routine, VoxelRange::OfIntegers, called from both CountValues and ValueRange. I prefer it to making one of the two existing copies public because neither copy belongs in the other's file. Block stays here because the float path still uses it, so its comment should now say it counts float voxels.

The tricky part is the empty input. CountValues might reach the integer branch with count 0. The old IntegerRange then returned max and lowest, and summary.hasRange = finite > 0 kept those values out of the summary. So the shared routine must not read voxels[0]. It should seed from the type limits, as IntegerRange does, and that still gives ValueRange the same answer for count > 0. I also need to confirm that the includes the old loop relied on, such as <limits>, are still needed here or now sit in the new header. Tests should cover counts below one block, exactly one block, a block plus a tail, a single voxel, and zero. They should use signed types with negative values and also unsigned types, and check that both callers report the same minimum and maximum as before.